Today a report goes to a printer named in process-wide state. That state is the printer name, the job's document name and an installed report device, all set as globals before calling Print. Tests have to set and clear the printer name with a scope guard, and benchmarks and the review window assign it by hand. This couples unrelated callers and makes printing depend on hidden state. Whoever prints should pass the destination printer and the job's name explicitly with each print call.

Right now CPrinter::Print() takes its device from a static pointer installed through SetReportDevice, and Print(IReportDevice&) reads ReportPrinterName() and ReportDocumentName(), which are function-local statics. In the PDF tests I need a small PrinterNameScope struct that writes the name on construction and clears it on destruction, so one test cannot leak a name into the next. The review window's PrintReport assigns both globals before choosing between a PDF file and a real printer. The two benchmarks also assign the name globally.

I'll bundle the printer name and document name into a small value passed to Print alongside the device. The document name keeps its current default, the program title, so callers that don't care only give the printer. I'm dropping the device-less Print() and the installed-device globals rather than keeping them as a fallback. Keeping them would leave the same hidden state around, and every caller I know of already holds a device. The window layer's start-up code that installs a device probably needs a look once SetReportDevice is gone.

Behaviour otherwise stays the same. An empty printer name still returns 0 before the device is opened, and a failed Open or BeginDocument still returns 0. The tests should show two things with the name passed in: the PDF path still prints and returns 1, and an unknown printer name is refused with 0. They must do this without any scope guard, so the PrinterNameScope helper goes away. The benchmarks build the job once outside their loops.